The damage test treats a superblock whose free-block or free-inode count is zero as corrupt and expects efsh to refuse to mount it. But zero free blocks or inodes just means a full file system, which is valid. The test should reject counts that are truly impossible, and images of full file systems should still be buildable.

Right now `bad_fs` sets `zero_free_blocks` and `zero_free_inodes`. The image writer then stores 0 at superblock offsets 48 and 52. Otherwise it stores the real count, clamped to at least 1. The "no free blocks" and "no free inodes" cases expect "mount fs: Bad magic number\n". That asserts efsh rejects a full file system, which is the wrong thing to pin down. I will not reuse the zero flags for something else, because a full file system is a useful image to be able to describe. I'll keep them in `FsDamage`, note that they mean a full file system, and add `negative_free_blocks` and `negative_free_inodes` beside them.

In the writer, a small helper picks the stored value. Negative gives 0xFFFFFFFF, which is -1 read as a signed count. Zero gives 0. Otherwise it keeps the clamped count. If both flags are set, negative wins. In this test, `bad_fs` then maps its free_blocks and free_inodes parameters to the negative flags. The cases are renamed "negative free blocks" and "negative free inodes" and keep the same expected mount error. Whether efsh really reports that message for a count of -1 is what these cases will check.